Data files with more than 200 variables are refused today, and the indicator table is capped at 288 entries, so wide survey or workbook files cannot be used at all. Raw data of up to 1,000 variables should load, with room for 288 product indicators beyond those. A refusal should also state how many variables the file actually has.

Today the capacities are sized around 200 raw variables: a 200-variable file leaves room for 88 product indicators, and the indicator table tops out at 288 in total. A header of 201 names is refused with "max no. of variables greater than 200". I want the raw limit raised to 1,000 while keeping the same 288 slots for product terms, which gives 1,288 indicators in all. The refusal message gains "(the file has N)" so a user knows how far over the limit the file is. Spreadsheet workbooks should probably go through the same limit as text headers.

Tests that hard-code 288 or 200 need updating. In the ProjectModel test, a model built with 1,000 variables should accept exactly 288 product indicators and then refuse with MSG_ExceedMAXIndicator. The resampling fixture spreads indicators with i / 12 on the assumption of 12 per construct. It should use i % kMaxConstructs and compare against kMaxIndicators, so it no longer depends on the exact size. The generation limit message will read 1288. Loading a damaged .qvt with Indicator=1250 should now give 1,288 indicators, with Product held to 38.